When the wizard finishes setting up an account, the dial-up entry it writes stays in the wizard's own phone book under its root. Nothing puts that entry where pppd reads peers, chatscripts and secrets for the system, and nothing can take it out again. A finished run also does not say where the entry and any desktop shortcuts ended up, or how to dial. Users need `joinwiz --install-dialup` and `--remove-dialup` to copy the entry into the system PPP directory, merged with what is already there, or to remove it. After a run, they need a short summary with the exact commands to install and to dial.

Today the sysconfig code can configure dial-up and answer the CONFIG command, but the entry it writes lives only in the phone book under the wizard's root. A user who wants to dial with pppd has to find the peers file, chatscript and secrets by hand and copy them into /etc/ppp. There is also no matching way to take the entry out. The phone-book layer already does the real work through pb::InstallEntry, pb::RemoveEntry and pb::SafeEntryName, so what is missing is a thin command wrapper plus some user-facing text.

I'll add InstallDialUpCommand(remove, ppp_dir, report). It builds a default pb::PhoneBook for the account entry kAccountEntryName and calls RemoveEntry or InstallEntry against ppp_dir. It returns 0 or 1 and puts a readable line into report either way, including the reason the phone book gave on failure. Install also reports whether anything actually changed, so a repeat run says "Already installed:" and not "Installed". It names the peers file by its safe name and gives the `pon` command to dial. I keep the merging and the atomic writing inside the pb layer rather than copying files here. That keeps the promise that nothing half-done is left in place of a file in one spot.

AccountSetupSummary(program) returns an empty string when the peers file for the account entry does not exist, so callers can print it without checking first. Otherwise it lists the peers file, chatscript and secrets files, plus every .desktop file on the Desktop as a possible shortcut. Directory errors just end the scan quietly. It then prints the sudo install command, built from the program name and platform::system_root(). Both of those can contain spaces or quotes, so each word is single-quoted for a POSIX shell, with embedded quotes escaped, unless it holds only plain characters.

The header needs the new declarations and the kSystemPppDir default. The argument parser probably still has to map --install-dialup and --remove-dialup onto this function and print the summary at the end of a run; I'll check that. Tests should cover the report text and return code for install, repeat install, remove and each failure path. They should also check that the summary is empty with no entry, and that quoting handles spaces and an apostrophe in the path.